Backups, restores, .ods/.xlsx imports and the Excel export now depend on a separately loaded formats component. When it is missing or fails to load, users need a clear Italian message that says what happened and what to do. That message also has to appear in the message catalogue that documents every message.

This file builds the list of user-facing messages, each with the place it appears, its cause and the remedy. The spreadsheet reader and the backup code no longer call libarchive directly. They go through the zip reading in FileFormats.h, which comes from a module the program opens at run time, vetrinora_formats. When that module cannot be opened, Transfer throws an Error carrying Transfer::moduleMissingMessage(). The catalogue has no entry for that text yet, so a checker that compares the catalogue against all() will probably flag the gap, since all() gains this message too.

I append one entry after excelExportCancelled(). It places the message in the collection under the Backup, Restore and CSV import buttons (for the .ods and .xlsx sheets) and under Esporta Excel. The cause is that the module is missing or cannot be loaded, with the loader's reason written to the program log. The remedy is to reinstall Vetrinora, and the entry reassures that cards and photos are untouched. This needs the FileFormats.h include. The check that every message in all() has a catalogue entry should cover the new one.